Creating the file-system object on a thread that has not set up the component library fails, so the wrapper comes out empty and its calls do nothing. The wrapper should set the library up for its thread itself and give it back when done, including when copies are made.

Today the FsObject constructor only calls rt::CreateObject for "scripting.FileSystemObject". It relies on something else having called CoInitialize on the current thread. If nothing has, creation fails and the wrapper stays empty. Copies and destruction come from the defaults, so no library state is tied to the wrapper's lifetime. I want each wrapper to take the library in its constructor through rt::InitializeComForThread, and to release it in its destructor. The destructor must drop object_ first by assigning an empty rt::Object, so the COM object is released before rt::UninitializeComForThread runs.

Because the calls are reference-counted per thread, a copy has to take the library again. Otherwise two destructors would give it back twice. So the copy constructor copies FsWrapper and then initializes. Assignment can stay defaulted, since both sides already hold one reference each. A test should check that a default-built object and a copy both work, and that destroying them in either order leaves the thread balanced. The new declared_commands include probably provides these helpers. It still needs a look whether they cope with systems that lack CoInitialize.